A test's verdict reaches the CI run as a bare int32 that is read back from the validator's results list after the test has run. This is indirect, and "failed" is only a number compared against 0 or 1. The CI run should take the test's verdict straight from running it. It should also be able to tell a real pass or fail apart from a test that ended before it reached any verdict.

Today RunCertifier records the size of validator.results before running a catalogue test. If the list grew, it passes results.back().result to CiRun::EndTest as an optional int32; if not, it passes nullopt. CiRun, EndRecordedTest, AfterSummary and End then treat any nonzero value as a failure. The catalogue already has a Verdict type from its bodies, but RunCatalogueTest turns it into 0 or 1 and Validator::EndTest returns a bool. So the meaning is lost, and RunCatalogueTest's bool is ignored.

I am making EndTest take and return a Verdict, and RunCatalogueTest return an optional Verdict. Its return value then goes straight to ciRun.EndTest. Nullopt means a preparation step found nothing to test. That is the case the size comparison was standing in for. The CiRun header now includes verdict.h in place of test_result.h and drops cstdint. TestResult now holds a verdict field. Every failure count compares it with Verdict::Failed.

A test should check that a skipped preparation is recorded as NoVerdict. It should also check that a failed BeginTest is recorded as Failed, and that End still returns kExitTestsFailed.